vantel only finds its files when it is launched from inside the folder that holds them. Launched from a desktop menu, it starts somewhere else and sees nothing. Users need a way to point vantel at its folder on the command line, and the whole-program test should start vantel the way a menu launch does.

The whole-program test writes its files into a temporary folder. It then sets that folder as the process's working directory before starting vantel with no arguments. So it only checks the case where vantel starts inside its own folder, which is not how a menu launch works. vantel's main now runs a command-line step, TakeCommandLine, before QApplication is built. That step answers --help and --version and enters the folder given by --folder. The test should therefore drop setWorkingDirectory and pass --folder with the temporary directory path instead. That way the test leaves vantel in whatever directory the test runner is in, and it has to reach its files through the option.

I keep the XDG_RUNTIME_DIR override, so the single-instance lock stays separate, and I keep the merged channels. The D-Bus wait stays the same. The test should pin down that entries still arrive over D-Bus and that signals still save the files into that folder. If --folder were ignored, the files would end up in the runner's directory and the checks would fail.